The BMP reader names the wrong reason when it refuses some files. A BMP that embeds a JPEG or PNG picture gives 0 bits a pixel, so it is refused as "a BMP of 0 bits a pixel" instead of as a JPEG or PNG inside a BMP. OS/2 2.x bitmaps numbering compression 4 are called JPEG when they mean RLE24, and OS/2 Huffman and RLE24 share one vague message. Each refusal should name what the file actually holds, so users understand why Grondel does not read it.

Today readBmpLayout checks the planes, then refuses any bit count outside 1, 4, 8, 16, 24 and 32, and only then calls checkCompression with the info size, the bit count and the compression. That order is the main fault. A BMP carrying a JPEG or PNG stream legitimately has 0 bits a pixel, so it never reaches the switch case that would name it. The user is told about an odd bit count when the real answer is that the bitmap is a wrapped JPEG or PNG.

The switch has a second fault in how it handles OS/2. It only treats the OS/2 numbering inside the bit-field cases, so an OS/2 file with compression 4 falls into the kBmpJpeg case and is called a JPEG. An OS/2 file with kBmpAlphaBitFields is also lumped in with "Huffman or RLE24". The 64-byte header decides which numbering applies, and the message should follow it: 3 is Huffman, 4 is RLE24. I also want to say which of the two it is, not both.

I could move the bit-count check below checkCompression, but checkCompression also checks bits against compression for run-length and bit fields. Those checks only make sense once the bit count is known to be one we read. So I am splitting it in two. checkCompressionKind takes only the info size and the compression, and runs before the bit count is looked at. It refuses OS/2 3 and 4 by name, refuses Windows JPEG and PNG by name, and refuses any compression above the highest we know with its number. For OS/2 that ceiling is kBmpRle4, and for Windows it is kBmpAlphaBitFields. checkCompressionBits keeps the pairing rules, which stay damaged errors with the same text: RLE8 needs 8 bits, RLE4 needs 4, bit fields need 16 or 32. It runs after the bit-count check, as the old combined check did. The os2 flag no longer needs to reach it, because any OS/2 3 or 4 has already been refused.

Some edge cases follow. An OS/2 file with compression 5 or 6 now gets the generic "compression N" message, where it was mislabelled before. An unknown compression combined with a strange bit count now reports the compression first. I think that is the more useful thing to tell the user, since the compression alone decides that we cannot read the file. Kind refusals stay "unsupported" and pairing faults stay "damaged", as before.

There is also a stale comment. readPalette says indices past the palette read as black, which is grey too. The palette painter is changing so that an index past the palette makes the file damaged instead of painting black, so I am dropping that sentence. The grey/RGB choice still comes only from the palette entries themselves.

A test should pin down several cases. A Windows BMP with the JPEG or PNG compression and 0 bits a pixel should be refused with the JPEG or PNG message, not the bit-count one. A 64-byte-header OS/2 file with compression 3 should report Huffman, and one with 4 should report RLE24, whatever its bit count. An out-of-range compression should report its number. RLE8 with 4 bits, and bit fields with 8 bits, should still come back as damaged with the same wording.